The desktop printer window builds its own printer, paper, orientation and margin controls and repeats, in its own way, what the print set-up model already decides. It lets through margins that leave no room on the paper, the paper does not follow a newly chosen printer, and the preview's "Print…" (the printer alone) picks its printer by rules the model never sees. The window should show the model's set-up and act on it: the same refusals, the same printer choice, the same result. The model should also cover the printer-alone case, so every front end behaves the same.

Today PrinterWindow takes a PrintSetupRequest, a vector of printers, a problem string, a chosen printer name and a withSetUp flag. It fills QComboBoxes for printer and paper from a local paper table. It uses radio buttons for orientation and QDoubleSpinBoxes for margins, turning twips into inches and back. It picks the printer by name or default and shows a printer info line. Callers read Request() and Printer() afterwards. A QDialogButtonBox accepts or rejects with no checks at all.

The trouble is that dialog::PrinterSetup already owns this logic with controls named like the designer form: PrinterList, lblPrinterProblem, PaperList, optPortrait, optLandscape, the four txtMargin boxes, cmdOK and cmdCancel. It makes the paper follow the chosen printer, refuses margins that do not fit, and gives back a Result(). The window ignores all that, so the desk app and the model drift apart. Two things the window has that the model lacks must move into the model first. One is the printer-alone scope, which I add as Scope::PrinterOnly with its own caption. It hides paper, orientation and margins and drops the "no printer" entry. When the named printer is missing it falls back to the default printer, or else the first one. The other is the rule that a margin left as shown keeps its exact twips, including a negative one meaning the device default.

I won't patch the spin boxes and combo boxes to call into the model. That would keep two sources of state. Instead the window becomes a view: ControlWidgets makes one widget per model control and refreshes them all. The window only does layout: a QFormLayout for printer, problem, paper and orientation, and a "Margins (inches)" group box with its own form. A few fixed sizes are set, such as the list's minimum width and fixed height and the margin box width. The margins become text boxes the model parses, which is how its refusal works.

Hidden controls are the tricky part. A form row's label stays visible unless the row itself is hidden. So Refresh walks the controls that can hide, finds which form holds each widget (by parent: margins_ or the main form), and calls setRowVisible. The orientation row holds a layout of two radios, so I remember its row index and show it if either radio is visible. The group box hides when all four margins are hidden. Enter, Escape and the close box must reach the model. accept and reject therefore click cmdOK and cmdCancel inside RunShowingErrors and then Refresh. Refresh calls done() only once the model reports Closed, so a refused margin leaves the window open. The push buttons lose autoDefault and OK alone is the default, so Enter always means OK.

The header shrinks to the model reference, Model(), Widget(name) looked up through FindControl, Refresh, and the accept and reject overrides. Request(), Printer() and kCaption go away. The callers that build the window from a request and a printer list, and that read its result, still need a look. They will probably build a PrinterSetup with the right Scope and read Result() from it.

Tests belong on the model. Margins left as shown must keep exact twips: 1000 shows as 0.69 and still returns 1000, and -1 stays -1. An edited margin converts, so 0.1 gives 144. Printer-only must pick the named printer, then the default, then the first. It must hide the set-up controls, list no "no printer" entry, keep the paper when the printer changes, and use the printer-only caption.